When the "Suggested offsets" dialog opens, it reads every photo in the folder and the GPX track(s) before it appears at all. On a large folder the program shows only a busy cursor and cannot be cancelled, so it looks hung. The dialog should open right away and show how far the reading has got. It should fill the list once the reading is done, and closing it early should stop the reading cleanly. The existing tests must keep passing against this behaviour, and they must wait for the list rather than assume it is already there.

Today the OffsetSuggestionsDialog constructor lists the folder and then calls SuggestOffsetsFor synchronously. It wraps that call in an override busy cursor and then fills the list, the heading and the zone label. Because everything happens in the constructor, the tests can build the dialog and at once query suggestionList, useButton and headingLabel. The plan is to move the SuggestOffsetsFor call onto a QThread. Progress reaches a progress bar through queued invocations, a callback returns false once a stop is requested, and an atomic flag carries that request. The list is filled on the GUI thread when QThread::finished fires, and a Ready() signal is emitted then, along with a Finished() flag. The destructor sets stopping and waits for the worker, so closing early does not leave a thread writing into a dead dialog. If no thread can be started, the constructor falls back to reading in place. SuggestOffsetsFor gains an optional progress callback. It lists photos in batches so it can report and stop between batches, and it returns error "stopped" when asked to.

The existing tests in this file would now race. In ListsTheBestOffsetsForTheFolder, the list would be empty when the count is checked, and useButton now starts disabled. The same holds for the "missing.gpx" dialog, and for the suggestions dialog that SetupClockHelp opens through suggestButton. I'll add a small helper, WaitReady, that spies on Ready and waits for it only if Finished() is still false. Checking Finished() covers the case where the run completed before the spy existed. That happens in the in-place fallback, and a fast worker's finished signal might also have been delivered already. The helper asserts that the wait succeeds within a generous 30 second bound, so a hang fails the test instead of blocking it.

The tests should keep pinning down the same outcomes, only after readiness. The folder's dialog lists 2–3 offsets with Use enabled. The missing GPX dialog stays empty with Use disabled and a heading naming the file. Choosing Use from setup writes "60" into the offset box. The screenshot program's main likewise needs to pump events until Finished() before it captures the dialog.